On POSIX systems, a command written the way the Windows interpreter reads it goes straight to sh behind a PATH prefix. sh then reads the quoted parts by its own rules, so `$`, backquotes and backslashes inside quotes can change what the tool receives. Commands should run under sh the way cmd.exe would run them, with each quoted text passed through unchanged. Callers also need a way to learn whether a command would be altered by variable expansion. Every platform should apply one command length limit.

Today `run_command` on the POSIX side uses `snprintf` to join `current_directory_first` and the raw command text into a buffer sized by a local `max_command_length` of 4096, then hands the result to `std::system`. If the result does not fit, nothing runs. No translation happens, so a quoted argument holding characters that sh treats specially is expanded or stripped. The same text would reach the program literally under cmd.exe. The Windows version does not check length at all, so the two platforms disagree on the longest command they accept.

I want to drop the local constant and use the shared `max_command_length`. Any command longer than that is rejected up front. The script is then built with `posix_script_for`, which writes each quoted text to sh in single quotes. The buffer is sized from `prefix_length` plus `longest_posix_script(max_command_length)`, so a fixed stack array holds the worst case. If the builder returns 0, nothing runs, just as with the old overflow check. With `snprintf` gone, `<cstdio>` can go too. The Windows `run_command` gets the same length check.

For the "would this run unchanged" question, I route `can_run_unchanged` through the shared `can_run_unchanged_for` with a platform `is_variable_set`. On POSIX that copies the name into a terminated buffer and calls `getenv`. A name cut from the command can never be longer than the limit. If one somehow were, I report it as set, so the answer leans toward "changed". The fake platform compares names without regard to case under cmd rules, as Windows does. Tests should check that quoted texts holding `$` or backslashes reach the program literally, and that a command over the limit never runs. They should also check that set and unset variables give the right answer.